When a host event loop takes over the main queue with setMainHost while the default pump is still running a block, whether a main-queue block or one from a queue that targets main, the rest of that turn keeps running on the pump's thread. Those later blocks then run off the main thread, and DispatchQueue::isMainThread() reports false inside them. Once the hand-over happens, every block that starts afterwards should run on the host's thread. Order should be kept, and a queue above main should keep its place at the head of main.

Today MainPump::setMainHost swaps in the host, moves the pending jobs to it and repoints mainThread_ at the host's thread. It cannot reach a turn the pump thread has already begun, though. DispatchQueue::Impl::drain keeps pulling items for up to kDrainBatch iterations and only then calls release(q). Anything enqueued on main, or on a child serial queue targeting main, while the pump sits in a long block is picked up by that same loop. Those blocks run on the pump thread after the hand-over, where isMainThread() is now false.

I'll mark the pump thread with a thread_local flag, set at the top of MainPump::run(). I'll also give the pump an atomic hosted_ flag, set under the same lock as host_, and expose it as handedOver(). Before drain takes each item, it checks both flags. If it is on the pump and a host has taken over, it stops and hands the remaining turn back through release(q, true). Checking before each item is the only place this can work, because the block already running cannot be moved. Because the flag is thread-local, drains on ordinary worker threads never pay the cost or stop early. release has to take the new flag, and its handling still needs a look. When handed over, it must resubmit the queue's turn so the turn lands on the host. For a queue above main, the turn must go to the head of main rather than the back, so it keeps its place in order.

The test should park a block on the pump, first on main and then on a child of main. It then enqueues more blocks on both queues, installs a host loop on another thread and releases the parked block. It checks that every later block runs and that none of them sees isMainThread() as false. Since the host is process-wide, each case has to run in its own child process.